The schedule search list and the TODO list are nearly the same widget written twice. Each builds its own title band and grid layout, saves column widths and sort keys, guards against stale rows after the document changes, handles the Ctrl+A/X/C/V and Delete shortcuts, builds the same edit context menu, and runs the font, colour and sort dialogs. A fix made in one list can easily miss the other. I want both lists to share one implementation of this behaviour, with no visible change: same settings keys, shortcuts, menu entries and selection rules.

CSchView carries a full copy of what CTodoView also does. It lays out a TodoTitleBand above a grid::GridControl and makes the grid its focus proxy. It loads and stores sort keys under "SchSort", the key in the destructor. It saves column widths under "SchList" with WidthKey, which formats the key as "Width%02d". It keeps rows_ together with filledGeneration_ so that SelectedRecord and SelectedRecords return nothing once the record list's generation has moved on, and it also checks Contains for each row. HandleKey maps Copy, Cut, Paste and Ctrl+A, and plain Delete ignoring the keypad modifier, onto OnCommand. showEvent refills and focuses the grid the first time the view is shown. ChangeFont and ChangeColour store the choice, reload the look and refill. The context menu lists Add, Edit and Delete, then a separator, then Cut, Copy and Paste, each item enabled from CommandStatus. The TODO view has its own copies of most of this, and the schedule view has to include todo_view.h just to get the band class.

I'm moving all of it into a RecordTableView base that both views derive from. Its constructor takes the host, settings, prompter, the list of edit command ids, the pair of section names ("SchList", "SchSort") and the SortListKind. That lets it own the layout, the width and sort-key storage, the key dispatch, the first-show refill and the sort dialog. I could instead have pulled out free helper functions, as list_support already does for colours and fonts. That would still leave each view owning the same members, the same stale-row logic and the same event overrides, so a base class holding the state fits better. Calendar views are already going the same way, with shared command-handler and menu-item code in CalendarViewBase, and the day view now uses AddCommandItem for its menu entries.

The schedule view keeps only what is its own. That is the search box and button, the ExtendedSelection mode, the SchFind condition, and the Enter and double-click handlers bound to Edit. It also keeps the table and title defaults, which it passes to LoadTableFonts and LoadBandLook, and Refill, which now hands the computed rows to TakeRows and reads them back through Rows(). SelectedRecord becomes RecordAt of the selected row. SelectedRecords filters each selected row through RecordAt.

The subtle case is staleness. The old SelectedRecords returned an empty list as soon as the generation differed. The new one depends on RecordAt rejecting every row when the view is stale, not just rows out of range or records no longer contained. I have to make sure RecordAt checks the generation as well as the bounds and Contains, or a stale selection could leak pointers. RowOf, still used after Paste, also has to live in the base and search the same stored rows. The TODO destructor still disconnects the selection model itself. Its double-click still goes through OnCommand(kEdit), while the schedule view calls Edit() directly, so those lambdas stay in each subclass.

Besides this view, the TODO view moves onto the same base, TodoTitleBand moves out of todo_view.cpp, and the day and week views adopt the shared menu helpers. Unused includes such as QKeyEvent, QVBoxLayout, cstdio and multi_sort_dlg.h come out of the list views.

Tests should pin down that column widths still read and write "Width%02d" keys under "SchList". Sort keys should still round-trip through "SchSort" when the view is destroyed. Both selection accessors should return nothing once the record generation changes. Ctrl+A, Ctrl+X/C/V and plain Delete should trigger the matching commands. The context menu should still show the six items in order, with enabled states taken from CommandStatus. The first show should fill the grid and give it focus.